The open-file and save-file prompts in the Qt user interface are two near-identical copies. Each converts the "Description (*.ext)|*.ext|..." filter string into Qt name filters and sets up a QFileDialog. Any fix to filter handling, cursor behaviour or default suffixes has to be made twice, and the two copies can quietly drift apart. I want one shared implementation behind both prompts. The user-visible behaviour must stay exactly as it is: opening requires an existing file and is read-only, and saving accepts any name. The other cleanups in this series aim at the same reduction in duplication.

At the moment `openFileName` and `saveFileName` each install a `NormalCursorWhileAsking`, split the filter on '|', and keep every even-indexed part while a following part exists. They then build a `QFileDialog` on `dialogParent()` with the title, name filters and default suffix, run it, and return the first selected file or an empty string. The two functions differ in only three places. Open uses `ExistingFile` with `AcceptOpen` and sets the `ReadOnly` option. Save uses `AnyFile` with `AcceptSave` and sets no option. Everything else is copy-paste.

I'll pull the body into a free function in an anonymous namespace in this file. It takes the parent widget, title, filter, default suffix and a `QFileDialog::AcceptMode`, and derives the file mode and the read-only option from whether the mode is `AcceptOpen`. Passing the accept mode is better than passing a bool, because the call sites read as plainly as the Qt calls they replace. It also stops the file mode and accept mode from ever disagreeing. I could have made it a private member instead, but the helper needs nothing from the class except the parent, and `dialogParent()` can be evaluated by the callers. A file-local function therefore keeps the header unchanged. The comment describing the filter conversion moves onto the helper.

The edge cases carry over unchanged. An odd number of parts still drops the trailing unpaired piece, because the loop condition stays `i + 1 < parts.size()`. An empty filter still gives an empty filter list. The result is still empty when the dialog is cancelled or returns no selection. The cursor guard now lives inside the helper, so it still covers the whole time the dialog is open for both prompts. `ReadOnly` must be applied only in the open case, because the save dialog never had it.

Nothing outside this file needs to change, since the public signatures stay the same. A test should check that the open dialog uses `ExistingFile` mode with `ReadOnly` set, and that the save dialog uses `AnyFile` without `ReadOnly`. It should also check that a filter like "Text (*.txt)|*.txt|All (*)|*" produces exactly two name filters, that the default suffix is applied, and that cancelling returns an empty string. Driving a modal `QFileDialog` in a test probably needs a timer that finds and accepts or rejects the dialog.